When the main window shuts down and the settings cannot be written, the user is told about the failure while the program still has the REZ 500's serial port open. As long as that message is on screen, the logger stays tied to this program, so nothing else can take the device.

The shut-down should let go of the loggers before it writes the settings. By the time any "settings could not be saved" message appears, the program's hold on the port should already be released. This ordering should be pinned by a test against the embedded REZ 500 simulator.

The main-window test against the embedded REZ 500 simulator checks only that the running window finds the logger, shows it, and loses it. It builds the frmMain environment inline, with the store and the lock path, and asserts that MDIForm_Load returns no error. Nothing checks what MDIForm_Unload does with the port compared with the settings write. So if the settings are saved, and a failure reported, while the serial descriptor is still open, no test notices. The production unload order probably has to change so that the loggers are released first. The test is how I make that order observable and keep it from sliding back.

I need to see from outside the window whether the port is open at the moment the message box appears. The frame's hook table is being dropped elsewhere in favour of real behaviour, so I don't want to add a new hook for this. Instead I count this process's descriptors on the device: I walk /proc/self/fd and compare each read_symlink against the session's DevicePath. The simulator holds one end of the terminal itself, so with the program connected the count is 2, and after the program lets go it is 1. Errors from the iterator or from unreadable links are collected into error codes and skipped, because descriptors can close between listing and reading.

To take that reading at the right moment, I give the test its own platform::Ui. Its MsgBox records the text together with the descriptor count and answers OK. Its InputBox answers the device ID "Cellar", as a person would. The other dialogs are inert. The window's setup is shared by both tests, so I move it into a StartedWindow helper that expects MDIForm_Load to return nullopt. Each test then asserts StartupDone, which keeps the older test's check that start-up succeeded.

To force a write failure, I write a plain file named "blocked" into the user's directory and point a SettingsStore at "blocked/registry". The folder the store needs is a file, so the write has to fail without any permission tricks. Then I swap the window's settings for a ShellSettings on that store through window->Settings(). That accessor has to be assignable, and StartupDone has to be reachable from the test. Both still need a look in frmMain.

Before shutting down, I wait about three seconds. Then I require that the serial shown in frameInfo's tSerial is "R5000123" and that the descriptor count is 2. That proves the program really holds the port, so a later count of 1 means something. If detection hasn't finished, the test stops there instead of passing by accident.

The new test pins several things down. MDIForm_Unload still returns true when the write fails. Exactly one message is shown, and its text starts with "The settings could not be saved". At that message the device has one descriptor, the simulator's, so the program's was closed first. After that I reset the window and clear the Ui, as the existing test does.